The serial link object creates and holds a write wake-up event that nothing needs, because writes are synchronous. Creating it costs an extra eventfd and gives CreateEvents an extra way to fail. The link should keep only the reader's event, and its documentation should say why.

Right now CreateEvents makes two non-blocking eventfds, m_readEvent and then m_writeEvent. It returns early only when both already exist, from an earlier connect. If the second eventfd fails, it records a FileError, closes the first and returns false. The destructor closes both. Writes go out synchronously, so nothing ever waits on the write event. It is dead state that adds an extra way for CreateEvents to fail. I will drop the m_writeEvent member, its creation, its rollback path and its close in the destructor. CreateEvents then reuses m_readEvent whenever it is already open, and the header comment will say that writes are synchronous and need no event.

Before removing the member I still need to grep for any other use of m_writeEvent, such as a signal in the write path or a poll set in CommThread. If one turns up, it has to go too, or the build breaks. A test should pin down that CreateEvents succeeds and leaves a valid read event. It should also pin down that a second call reuses that same descriptor, and that destruction closes it exactly once.